The playback engine has no test that pins down what happens when a named pipe is opened whose reads each answer in good time, but whose pre-roll as a whole runs longer than the per-read limit. Such an open should simply wait and succeed with the right length, not be cut off as if the file had stopped answering. The file source's state is also made on one thread, used on GStreamer's streaming thread and let go on any, and the thread checker cannot see GLib's locks that order this. It should see that order, so that this slow case can be run under it.

The file source today reaches its per-instance state through a bare cast in StateOf, from Start, Stop, GetSize, Fill and the URI handlers. The state is allocated in InstanceInit and deleted in Finalize. GStreamer hands the element from the thread that creates it to its streaming thread and may finalize it elsewhere. The locks that make that hand-off correct are inside GLib, where the thread checker cannot see them, so it probably treats the state's creation, use and deletion as unordered. A test that keeps the pipeline busy across several slow reads is likely to bring that out.

Rather than add a mutex around every field, I want the checker to see the order that already holds. One atomic counter, bumped with acq_rel at each point where the state is passed on, does this. A small scoped TUse takes the state by bumping it on entry and again on exit, InstanceInit bumps it after allocating, and Finalize bumps it before the delete. Each bump both releases and acquires, which chains making before uses before the end. It costs two atomic adds per call and changes no behaviour. Every StateOf call site moves to TUse, and GetUri's use is narrowed to the locked block.

The test builds a WAV of 2000 ms and inserts a JUNK chunk of 3 × 4096 bytes of filler after the format chunk, at offset 36, then rewrites the RIFF size. That way the demuxer cannot reach the sound until four 4 KB pieces have arrived. The writer runs on a FIFO. It polls a non-blocking open until a reader appears, switches to blocking, and sleeps 2 s after each of the first three pieces, 6 s in all. Then it sends the rest. The per-read limit is probably above 2 s and below 6 s; I should confirm that against the source's timeout.

Edge cases: SIGPIPE is ignored so the writer survives an early close, and a guard flags the writer to stop and joins it on every exit path, including a failed ASSERT. The test pins down that Open does not throw and that LengthMs is within 50 of 2000.